On servers with many connected users, the client does more work per user than it needs to. Every talking, mute or volume change goes through a separate connection per user into the user tree, which then has to find the user's row. Each registry lookup or replacement also changes reference counts under the lock. The header also fails to state which user fields the capture thread reads. The user bookkeeping should scale with large servers without changing behaviour, lifetime guarantees or thread rules, and the header should describe the ownership and threading accurately.

Today `add` places the user under two counted references, the registry's and the owner's. `destroy` drops the owner's. So every insert and replace in the registry copies a shared pointer while the lock is held. The registry reference is redundant: a registered user is always still owned, because `destroy` runs only after the user has left the registry. I want the registry to hold plain pointers, with `getShared` taking its own reference through `sharedFromThis` under the lock. Then only the owner holds a reference by default, and readers hold their own. The header's lifetime paragraph has to say exactly that, or the next reader will assume the registry keeps users alive. Channel gets the same treatment and its doc needs the same edit.

The larger cost is the state signals. The tree model connects to each user's six state signals and then resolves the sender back to its row. I would rather have each setter, after its own signal, emit a single model-wide notification on the same thread. A private helper keeps the six setters consistent, and the model then needs one connection for all users. Its handler must ignore users that are not in its tree. I keep the per-user signals because other receivers probably still use them. The new comment should note that only the setters emit them.

To find a user's row without a search, I cache the tree item on the user. It is touched only on the GUI thread, and only by the index class, which I make a friend. It is mutable because lookups come through const users. The edge cases are a stale pointer after the user leaves the tree, and a user replaced under the same session. The index class must clear the cache when it drops an item, and that still needs checking.

While I'm editing the thread rules, `User::mute` and `User::suppress` belong in the atomic list, since the capture thread reads them for the own user. Tests should cover the following. `getShared` on a removed session returns null. A replaced session leaves the old user alive until its `destroy`. A state change refreshes exactly that user's row. A user outside the tree triggers no refresh.